The two settings screens, the older page-based one and the newer table-based one, each build their own copy of the scrolling links list (Manage Permissions, Get Support, Rate Cuewright, Privacy Policy, Terms of Use). Each also writes its own copy of the same snapshot state: script index, background-colour selection flag, and any pending colours. The copies already differ only where they should: the older screen adds a "More Settings" link. I want one shared definition, so a link or snapshot field added later changes both screens at once, and each screen keeps its current look.

Right now settingsViewController::loadView and SettingsTableViewController::loadView each create a ScrollView named "myScrollView" and store it in myScrollView. Each builds a local array of name/title/action entries and lays out one link per row_height, inset by margin. The only real difference is that the older screen includes "newSettingsButton" / "More Settings" wired to SHOWNEWSETTINGS(). Their describe methods are identical line for line. Both classes already share ScriptSettings, which holds managePermissions, getSupport and the other actions, so that is the natural home for the shared code.

I'll give ScriptSettings an add_links method taking the parent view, the frame and a flag for the extra link. I'll use a bool rather than pass in an extra-links list, because there is exactly one variant and callers stay one line each. The link list becomes a vector so the optional entry can be appended last. That keeps it last on the older screen, as it is today. Widths must come from frame.size.width, not each screen's local width. Both callers pass frames whose width equals their width, so the layout is unchanged. Margin and row_height move to settings_layout, with add_link, in the shared layout helpers header. I still need to check that both screens' existing add_link and margin resolve to the same definitions. describe_settings takes over the four snapshot fields, keeping the optional colours written only when set.

A test should snapshot both screens. It should confirm the same view names, link order and frames as before. "newSettingsButton" should be present only on the page-based screen. Each tap should reach its action, and the described record should match the old keys with and without pending colours.